When the audio device underruns and loses some time, the play clock ends up ahead of what is actually heard. It then slews slowly back, which leaves the reported position ahead for many frames. After an underrun the position should wait for the device, never go backwards, and be back in step quickly.

Today play_clock_position has three ways to move toward the device. It snaps when the device is far ahead (more than PLAY_CLOCK_SNAP) or nothing has been answered yet. It creeps by at most one stride when the device has stalled past PLAY_CLOCK_STALL. Otherwise it slews at a rate bounded by PLAY_CLOCK_SLEW. An underrun is a short silence, so the device resumes before the stall limit and the clock is left ahead by the whole gap. Slewing can only shrink that lead slowly, so it stays ahead for many frames. I add a branch placed after the snap branch and before the stall branch. When the error is negative beyond a small hold threshold of 10 ms, the next position is the smaller of the device and answer + stride. That is the same non-backwards wait the stall path already uses. Snapping back is not an option, because the clock must never go backwards. Small leads below the threshold still slew.

The header comment needs a note that a device which fell behind is waited for. The test fakes a 20 ms silence at 2 s and runs the clock from 0 to 4. It asserts that the position never goes backwards. Starting a few frames after the gap, the error must stay under the hold limit. From 3 s onward it must stay under a millisecond.